The report test that prints a whole document re-reads the entire Stability page: fourteen cell positions hard-coded as column coordinates, a metric stress conversion, and a requirement that the rear anchors go into tension. The Stability section's own case table already checks those cells, yet its baseline leaves overturning safety unset and no case reads that row. Each Stability layout change then has to be fixed in two places. The Stability tests should cover the overturning safety cell, and the report test should only confirm that it prints the numbers of the document's single run.

The report test, PrintsTheNumbersOfTheDocumentsRun, builds a wall under earthquake and surcharge, prints Stability and Concrete across three sheets, and checks the printed values against the document's results. For the Stability page it lists every value cell: horizontal, vertical, moment, overturning, the two base pressures and bearing in the left column, and the three sliding values plus the four anchor values in the right. It pins each one with the literal x positions 3685.5 and PageHalf + 3402.0 and a vertical offset. It converts anchor stresses through PressurePerStressMetric, because T/m² prints as kg/cm². It also asserts AnchorTensionMax > 0 so that every cell holds a number rather than "N/A".

The Stability section already has its own table-driven cases, StabilityCases, built on a Baseline result. Each case lists the cells it reads as a flag, an offset and the expected text. In the two right-hand cells at offsets 240 and 1440, the flag probably selects the column. So the report test duplicates that layout knowledge. Anything that moves a Stability column or changes unit handling breaks both tests. The one row the report test covers and the section cases do not is overturning safety: Baseline sets no OverturningSafety, and no case reads offset 960 in the left column.

I close that gap in the section's cases instead of keeping the duplicate. I give Baseline an OverturningSafety of 2.5 and extend the case that sets BearingSafetyMin to exactly 1. That case now also expects the left-hand cell at offset 960 to read "2.50", ahead of the bearing cell at 1920 reading "1.00". The existing right-column expectations stay: sliding "18.57" at 240 and "N/A" at 1440, 1680, 1920 and 2160. A value of 2.5 prints with a clean two-decimal result, so the expected text is easy to check. I want it to sit next to the bearing-equals-unity check because that case already reads the left column's safety factors.

With that in place, the report test only has to show that printing reads the document's one run and does not rerun anything. I start its cells vector empty and keep the loop that appends the eleven combination shear forces on sheet 2. I keep the CombinationRuns check unchanged. I drop the StabilityResults reference and the AnchorTensionMax assertion, since nothing there needs the anchors in tension any more. I keep the combined Stable check through document.Stability(). PressurePerStressMetric loses its only use, so it goes. I reword the comments: the stability cells are read in their own test, and the pages read here stand in upper halves.

One risk is losing end-to-end coverage that the document's actual stability numbers reach the page. That coverage is probably still partial through the section cases, which drive the same printer with results they set themselves. I accept the trade, because the report test's purpose is the single run and the sheet count. Any other tests that use Baseline and read offset 960 still need a look, since that cell now prints "2.50" rather than whatever an unset value gave. In the same spirit, the setup-page tests fold the unprintable-edge check into the paper table as a row with an Edge field, so the margin expectations live in one place.

The tests should pin down a few things. The overturning cell prints "2.50" unflagged at offset 960 alongside bearing "1.00" at 1920. The report job still yields three sheets and leaves CombinationRuns unchanged. The eleven combination shear cells still match the document's results within PrintedRounding, with exact zeros printing "--".